Rich SoundFonts hold well over 100 MB of samples, yet the trainer plays one instrument at a time, so samples should be read only as each instrument is chosen. That reading can take a while. Today a note sent to the synthesizer is applied while the output's lock is held. A slow instrument load would then hold up both whoever sends the note and the window asking how the sound is. Sending should stay quick, and status queries should answer at once. If the SoundFont file changes on disk after loading, the user should be told to restart the trainer to hear other instruments.

Right now `send()` takes `mutex_`, checks `working_` and `engine_->hasSoundFont()`, calls `engine_->send(message)` and wakes the pulse driver, all under that one lock. That is fine while every message is cheap. With samples loaded on demand, a program change makes the engine read the instrument from the file. Holding `mutex_` through that read stalls `notice()`, `isWorking()` and the caller of `send()`, which is probably a playback or UI thread.

Releasing the lock around `engine_->send` inside `send()` would free the status queries, but the sender would still wait on disk. Two senders could also reach the engine at once and apply messages out of order. So I make `send()` only append to a queue under its own `queueMutex_` and notify a condition variable. One thread, started in `open()`, drains the queue in order. It checks `working_` and the SoundFont under `mutex_`, and calls the engine without that lock. That is sound only because the engine lives until `close()`, so `close()` must end the delivering thread, after joining the watcher, before it takes the driver and engine down. `open()` must clear the queue, reset the end flag and the "already told" flag, and only then start the thread.

Some edge cases. Messages sent after stopping begins are dropped. Messages still queued at stop are discarded, not played, because the thread returns as soon as it sees the end flag. Messages that arrive while the output is not working are dropped when delivered. The "told" flag is touched only by the delivering thread and by `open()` before that thread exists, so it needs no lock. The engine's `soundFontChanged()` is atomic, so `notice()` can read it under `mutex_` and return the restart message in place of the stored notice. `tellChange()` now runs once from the delivering thread, and I still need to check that the `onChange` callback copes with that thread.

Tests should pin down several things. A slow program change must not block `notice()`. Message order must survive the queue. `close()` with messages pending must join cleanly, and a later `open()` must start fresh. After the file changes, `notice()` must carry the restart text and the change callback must fire exactly once. A measuring accessor for when the latest note-on was applied lets a test bound the delay from `send()` to the synthesizer.